Undo and redo act on the moves the user confirmed, even if another window has since undone or redone the run, so files can be moved wrongly. An undo or redo should first check that the journal still holds exactly the confirmed moves and do nothing if not. A stopped or partly failed one should leave the untaken moves for a second try.

Today UndoMoves and RedoMoves take whatever moves they are given and return an UndoResult with Left and Done. The caller pairs them with the journal itself, after asking the user. Between that question and the run, another window can take the run back or make a new one, so the moves asked about may no longer be what the journal holds. I am adding one function in this disk file that the session can call while it holds the journal. It reads Moves or RedoMoves again and compares them with the asked list element by element on from, to and id. On any mismatch, including a different length, it sets changed and moves nothing. Otherwise it runs the undo or redo and records Left and Done through Undone or Redone.

If an exception comes from inside, the journal records nothing, and a second attempt skips what already moved. Tests should check three things. A changed journal leaves the folder as it was. A good undo restores the names and turns CanUndo into CanRedo. An undo cut off partway can be finished by a second one.